Several unit test files each carry their own copy of the same small helpers: one parses a JSON text into a rapidjson document and flags parse errors, and one runs a call and reports the error code of the KV_Exception it throws. The copies have drifted. Some are templates, some take a std::function, and they disagree on what they return when nothing is thrown (-1 in some, 0 in others). The field tests should use one shared version of these helpers, so the meaning of "the code this call fails with" is the same everywhere and fixes land in one place.

In the field test file, the anonymous namespace defines its own Parse(const char*), which builds a rapidjson::Document, calls Parse and adds a non-fatal EXPECT_FALSE on HasParseError with the text as the message. It also defines a template ErrorCodeOf(Call), which invokes the call, catches KV_Exception and returns GetErrorCode(), or -1 if nothing is thrown. The option lookup tests and the null-option test compare those codes against 7, 5 and 4. The other test files have near-identical copies. Some are named CodeOf, take a std::function<void()> and return 0 on no throw. Others are named ErrorCodeOf and return -1. That drift is the problem. The helpers are meant to say the same thing in every file, but they are maintained separately.

I am moving the copies into the shared test support headers, which every file includes, in the test_support namespace. This file will pull in test_support::Parse and test_support::CodeOf with using-declarations. Those keep the call sites short and keep the names unqualified, so the test bodies change only by the rename from ErrorCodeOf to CodeOf. I prefer using-declarations to a using-directive for the whole namespace. They import only what the file needs, and they cannot collide with the other names the support headers bring along, such as TestProject or TestManager.

The only behavioural difference to watch is the no-throw value. The local template returned -1, and the shared one settles on a single sentinel that I still need to confirm. In this file every assertion expects a specific positive code, 7, 5 or 4. So if a call unexpectedly stops throwing, the test still fails, whether the sentinel is -1 or 0. Losing the template parameter matters just as little, because every lambda here converts to a std::function<void()>. The shared Parse needs the same non-fatal parse-error check and the same streamed text, so a malformed literal still points at itself.

Beyond this file, the project, avatar, timestamp and manager-level tests have to drop their copies as well. The timestamp test also gets its owner fixture from support, and the project tests get their probe and fake connection classes from there. Each of those files needs the matching includes and using-declarations. KV_Exception.h stays included here, although the lambdas no longer need it directly. The test build has to find the support directory on its include path, which probably already holds for the other support headers, but I will check.

The existing assertions should carry on unchanged. GetOptionIndex with no list fails with 7, GetOptionByIndex with 5, AddOption on a field without a container with 4, an inexact string value with 7, and HasNullOption on a missing list with 7. All of them passing after the swap shows that the shared helper reports the same codes the local one did.